When several Pennolo programs start at the same moment against a progress file that does not exist yet, the store sometimes gives up on the file or moves it aside. One program is still making the file or changing its journal, and another reads it half-made and calls it unwritable, broken or someone else's database. Starting together should just work. One program makes the file, the others wait briefly and then share it, and no answers are lost. A file should be moved aside only when it really is damaged or foreign.

Store::open tries openFile at most twice, so that a broken file can be moved aside once and replaced. Inside openFile, the failed lambda turns every SQL error into either Broken, when sql::isCorruption says so, or Unwritable. The lambda has no other outcome. So when another connection holds the file, with SQLITE_BUSY or SQLITE_LOCKED, the store reports it as unwritable. The connection already waits kBusyTimeoutMs for a held lock, but that wait probably does not cover every case. A competitor making the file or switching its journal can still get an immediate busy result. The second race is in the foreign-file check. schema::version and schema::hasTables run as separate reads. A file caught after its tables exist but before its version is stamped reads as version 0 with tables, so it is returned as Foreign and moved aside.

I'll add a Busy value to Opened, backed by an sql::isBusy helper that checks primary codes 5 and 6. The failed lambda returns Busy before it looks at corruption. In open, a Busy result leads to close(), a short sleep of kBusyRetryMs, and another call to openFile. I won't spend the two attempts on this, because they exist for moving broken files aside. One QElapsedTimer, started before the loop, limits the total waiting to kBusyTimeoutMs across both attempts. If the file is still busy after that, I turn it into Unwritable, so callers keep seeing the outcomes they already handle.

For the race, I'll wrap the version read and the hasTables read in one BEGIN/COMMIT. Both answers then come from the same moment. A failed BEGIN goes through failed, which can now give Busy and be retried. After the COMMIT I check the result as before: a negative version or any recorded error is a failure, a version above schema::kVersion is Newer, and a file that is foreign in that one reading is Foreign. I need to make sure the COMMIT always runs before any early return, so no read transaction is left open on the connection.

The test should start several answerer processes on a fresh path, over many rounds, and check four things: each exits 0, every reported review id is in the file, the integrity check says ok, and no *.corrupt-* file appears beside it. Repeating the rounds matters because the race window is narrow.